When many short programs run side by side, a run's end is only noticed on the next poll. Waiting sleeps in small fixed steps, and the scheduler waits on just the oldest run for a couple of milliseconds, so freed slots sit idle. A finished child should be seen at once, whichever one it is, so new runs start without delay.

Right now ChildProcess::wait loops on a non-blocking waitpid and sleeps one millisecond between looks. The side-by-side runner checks every run with wait(0), and when none has ended it calls wait with a brief 2 ms on the front process only. A younger child that ends first goes unnoticed until that brief wait runs out. The real cost is that nothing actually blocks on "a child ended". Where the kernel offers pidfd_open, I can keep a descriptor per child that becomes readable when the child exits. I can then poll all of them at once, with a timeout set to when UI events are next due. I'd rather do this than install a SIGCHLD handler, because a handler would be process-global.

The header gets a handle_ member, a private forget_handle, and a static wait_for_any that only waits and never reaps, so the caller still uses wait(0) to learn which child ended. The wait comment also documents -1 as meaning as long as it takes. Some edge cases need care. Without pidfd support, wait_for_any falls back to a sleep of at most 1 ms. If any listed child is no longer running, it returns at once. The handle must be closed when the child is reaped, on a restart, and in the destructor. Tests should pin down that wait_for_any returns promptly when any child exits, that it respects its timeout, and that wait(-1) still reaps.